When an observer of a query window's definition model is told of a change, it may drop the last owner of that model, for example by closing the window. The model is then destroyed while it is still telling the remaining observers, which can crash. The model should stay alive until the whole notification round has finished.

TQueryDefinitionModel::Notify already copies m_observers before the loop. For each observer in that copy it checks whether the observer is still registered before telling it. This handles observers that register or leave during a round. It does not handle an observer whose reaction releases the last shared_ptr to the model. After that call returns, the loop keeps reading m_observers, which is a member of an object that has already been destroyed. I plan to take a strong reference at the top of Notify with weak_from_this().lock(). For that, the class has to derive from std::enable_shared_from_this. If the model is not owned by a shared_ptr, lock() returns null. Nothing breaks in that case; that caller simply gets no protection. The result model gets the same guard. Its destructor also needs to unregister from its services, and SetServices should accept null.

A test should hold the model only through a shared_ptr and register an observer that resets that pointer inside Notify. It should then check two things: a later observer is still told correctly, and the model is destroyed only after the round ends.